The printer keeps its own copy of what a dosimeter's configuration and results are. It has a private struct plus a switch that calls a dozen per-dosimeter getters (labelDos1, dos2freqWeighting, twaDosUSER and so on) for each of the three dosimeters. That duplicates a record the results class already holds internally. A field added there, or a getter renamed, can quietly drift out of step with the printout. I want the printer to read each dosimeter's texts straight from the results object, with one definition of that record shared by both. The printed output must stay the same.

Right now configurationColumn and evaluationColumn each call a file-local helper, dosimeterTexts. For index 0 it gathers a DosimeterTexts from the Dos1 getters, for 1 from the Dos2 getters, and for anything else from the USER getters. It returns that struct by value. Inside Dravo2Results, though, each dosimeter already lives in a private Dosimeter struct with the same twelve QString fields, held in an array indexed by a private DosimeterIndex enum. So the printer rebuilds, field by field, something the results class already has.

Adding more getters is not the right fix. I'll move the DosimeterIndex enum and the Dosimeter struct into the public section of Dravo2Results and add a const accessor, dosimeter(DosimeterIndex), that returns a const reference into m_dos. The printer then binds a const Dosimeter& and reads the same field names it reads now: label, timeWeighting, dose and the rest. Apart from the line that binds d, the column bodies don't change. The helper struct and the switch in the printer's anonymous namespace go away. The private DosimeterMember alias that refers to Dosimeter still compiles after the move, because the struct is still declared before it.

There is one edge case. The old switch sent any index other than 0 or 1 to the USER dosimeter. The new accessor casts the int to DosimeterIndex and indexes the array directly, so an index of 3 or more, or a negative one, would read past the array. I need to check every caller of configurationColumn and evaluationColumn and confirm the index stays within 0..2. That's probably a loop bounded by the three dosimeters, but I'll verify it rather than assume it. The default field values, such as "80", "85", "Slow" and "A", now come straight from the struct. They probably matched what the old getters returned, but that's worth confirming. Returning a reference is fine because the results object outlives the column construction.

A test should print a results object whose three dosimeters have distinct values. It should check that each column shows its own dosimeter's label, weightings and levels. It should also check that a zero or empty dose still renders the derived levels as absent. The per-dosimeter getters may still be used elsewhere, for example in QML, so I'm leaving them alone.